The cards on the home page rise while the pointer is on them and should sink back when it goes. That does not always happen. If the pointer rests on a card long enough for the hover to register and then leaves the window directly, the card can stay raised until something else touches it. This makes the home page look stuck. A card should sink back to its place whenever the pointer leaves, whether it was moving or resting. A test with the real cards should hold that.

The home cards are CButtonExtUI controls. One lifts by a fixed amount while the pointer is over it and animates back down when the pointer leaves. The case that goes wrong is the pointer resting long enough for the hover message to arrive and then leaving the window entirely. I suspect that once the hover message has come, the leave notification no longer reaches the card. Leave tracking is probably ended or not re-armed after the hover, or the leave takes a path that skips starting the sink. The way the button handles hover and leave tracking still needs a careful look. I would rather fix it in the button than add a timer-based check in the home page, because every card and any other user of the button gets the same behaviour.

For the test to wait on real state, I want the rise amount available as a constant on the button, kRise, and a way to ask whether the card is still sinking, IsSinking. Waiting for a fixed time would tie the test to animation speed.

The test goes in the HomeCards fixture and uses the real VideoCut card. It records the card's resting rectangle and then runs two passes. In one, the pointer enters and leaves right away. In the other, it enters, the clock is advanced 1000 ms so the hover message comes, and then it leaves the screen. Each wait is bounded: up to 200 steps of 20 ms with pumping in between. First it waits for the card's top to equal the rest top minus kRise. After the leave, it requires the rectangle to equal the rest rectangle and the card to no longer be sinking, so a card that merely stops somewhere mid-way fails. The failure message after the leave reports the stuck top against the resting one.